On Windows, text outputs are not written the way binary outputs are. The big output buffer exists so that each write moves a lot of data at once. For a text output, though, every flush copies the buffer byte by byte through a 64 KiB scratch area on the stack, turning each new-line into a carriage return and line feed. The file then goes out in 64 KiB pieces, and each flush pays for that copy. Text outputs on Windows should leave in whole buffer-sized blocks, like binary ones, with correct CRLF line ends.

Right now `output_flush` calls `write_out`. For a text output on a system whose `platform::kTextLineEnd` is not "\n", `write_out` runs `write_text`, which copies into a local 64 KiB array, expands new-lines, and calls `platform::write_all` each time that array fills. The 256 KiB buffer therefore never reaches the file as one block. Simply enlarging the scratch array would put a large array on the stack and still cost a second copy of every byte. I would rather translate each piece in place as it enters the buffer, inside `output_advance`. Then `output_flush` just writes `out.buffer` as it stands. A compile-time `kTextLinesTranslated`, true only under `_WIN32`, replaces the runtime string comparison. With it, `platform::kTextLineEnd` and its declaration can go from both platform sources and the header.

The expansion in place needs headroom. In the worst case, every requested byte is a new-line, so the request doubles. For text outputs, `output_room` must therefore flush when `used + 2*count` would pass `capacity`. The fallback `reserve` array must also hold one maximal request doubled, or a run that failed to get `large` could overflow it. That is why its size becomes `kOutputRoomBytes * kRoomFactor`. The translation counts the new-lines first, then moves bytes from the end backwards. Each byte shifts by the number of new-lines before it, and a '\r' goes in front of each '\n'. The loop can stop once no new-lines remain, because the prefix is already in place. `output_advance_translated` has to be declared before the inline body of `output_advance` can call it, so that body moves below the declaration. `output_write` and any other code that puts bytes into the buffer without going through `output_room` and `output_advance` still needs a look, or its text would skip translation.

Tests should cover the following on Windows: a text output whose pieces are all new-lines at the full `kOutputRoomBytes`, and new-lines at the start, at the end and back to back. Binary outputs must come out unchanged. A text output far larger than the buffer must read back with exactly one "\r\n" per original new-line.